In the wallpaper test's table of cases, the row for "plasmashell answering an error changes nothing and loses nothing remembered" sits on one very long line, much wider than its neighbours. That makes it hard to read and review. It should be wrapped to a readable width without changing what the test checks.

The rows in TakesEveryDesktopOnAScreenAndGivesBackWhatItHad sit inside a clang-format off region, so their layout is whatever was typed by hand. The error-answer row leaves no field empty: the desktop, the screen mapping, remembersImage, the true flag, and the expected results. Written on one line it runs far past the width of the rows around it. I will break it after the true flag, so the inputs stay on the first line and the three expected collections go on a continuation line. I keep the continuation aligned with the first field on the line above. Turning formatting back on for this block would probably reflow every row, so I only rewrap the one long row. The values, their order and the brace nesting stay exactly as they are, so the Row aggregate initializes the same way.

In the same pass I tidy an output-state test. One of its rows spells out .maximized = false, which is probably just the member's default. Dropping it shortens the row, but I still need to confirm that the default really is false before relying on that. Neither edit changes behaviour, so no new test is needed. Both test files should still compile, and their existing cases should still pass.